The emulated LS215 scale can lose a frame on its way or lose its answer, but it cannot hear a frame late. On a real network a frame can arrive after the driver has moved on, even after its session has ended and a new one has begun. Tests cannot check today that such a frame never lands in a later session. The emulator should be able to hold a frame back and hear it later. It should also be able to sit behind a seeded lossy network, and a test should be able to ask how many frames it has not heard yet.

The LS215 emulator header lists the fault kinds the scale can show. These are Silence, Duplicate, LateCopy, Drop and AnswerLost, each matched by command, with a pauseMs delay. Drop means the scale never sees the frame. AnswerLost means it takes the frame but the reply goes missing. Nothing models the case where the request itself arrives late. That is the case that can slip a stale frame into a later session, or make a stale acknowledgement pass for a later frame's. I add a HeardLate kind. The scale hears the frame pauseMs after it came and answers it then. When it is finally heard it is not counted against the faults again, so it cannot set off the same fault twice.

Fixed faults alone cannot cover a randomly lossy link, so I also want setNetwork, which takes an MEmulatedNetwork. Its isOn() returning false means no network, and each call draws a fresh schedule from the seed so runs repeat. That type comes from a shared header, which I include here. The M3 emulator gets the same additions so the two drivers are tested alike. requestsHeldBack reports frames held back by the network or by a HeardLate fault that the scale has not heard yet. Tests need it to wait until everything in flight has landed before they check the scale.

One thing must be stated plainly now. The session belongs to the scale, not to the sender's port. A late frame from any port falls within the current session, and an end frame from any port ends it. That makes a late frame able to hit a later session, and the tests should show the driver never lets that happen. They should cover a session-end frame heard late, and 1C closing and reopening the scale between calls. They should also run over a range of seeds and check that every PLU and message arrives, or that the upload names its error.